Recordings that the recorder keeps in their broadcast form, meaning AAC, Ogg Vorbis and Opus files rather than MP3, do not work properly after recording. Their length and title need to be read correctly in the recordings list. That includes an Ogg track that was reopened and therefore holds several streams one after another, and an AAC file that is longer than the part that gets read. These tracks also need to convert to CD-quality WAV so they can be burned. Today only MP3 gets this treatment, so broadcast-format recordings show wrong details and cannot go onto an audio CD.

At present the recording details code reads MP3 headers to work out a length, and the converters decode only MP3 to CD WAV, through lame and then sox. For AAC I plan to walk the ADTS frame headers in the head of the file. Each frame holds 1024 samples per raw block at its header's rate. Past the head I extrapolate from the bytes per second of the frames I have walked, and I leave out a trailing 128-byte TAG. For Ogg and Opus I plan to read the details through a separate Ogg helper. That helper has to handle chained streams: when a track is reopened, a second logical stream with its own serial is appended, and the lengths of the links must add up rather than only the last one counting.

For conversion I add one entry point that sends .mp3 to the existing path and everything else to a single ffmpeg run. That run writes 44.1 kHz 16-bit stereo PCM WAV straight away, so no sox step is needed. The output goes to an intermediate file and is renamed into place, so the WAV either appears whole or not at all. I prefix both paths with "file:" so that a name containing a colon is not taken for a protocol. I also add an audioDecoder program setting so that tests or packagers can point it elsewhere.

In this test file I want a scan test that builds real files with ffmpeg: a 12-second AAC, so that it is longer than the head that gets read; a Vorbis file and an Opus file with titles; and a two-link chained Ogg, made by concatenating links with different serial offsets. Titles include non-ASCII text to check that UTF-8 survives. For each entry the test checks the title and that no problem is reported. It compares the seconds against ffprobe's duration, summed across the links, within 0.1 seconds rather than against hard-coded numbers, so that encoder padding does not make the test fragile.